Several engine hooks (campaign, search-ad and session reporting factories, the reporter engine access, the identity settings) each hand-roll the same mutex-guarded global slot. The copies drift: the identity settings slot can be destroyed at process exit while the others are deliberately never destroyed. I want one consistent, shared behaviour for all of them.

Today `CampaignReporting::create` copies the factory from a leaked `InstalledFactory` under its mutex, then calls it outside the lock, returning nullptr when none is installed. SearchAdReporting repeats this. SessionReporting keeps its factory and `ReporterEngineAccess` in one struct behind one mutex. IdentitySettings uses plain function-local statics, which are probably torn down at exit even though queued work may still read them. I am moving this into a single `InstalledValue<Value, Tag>` helper with static `get` and `set`. The tag type keeps slots apart even when value types match, and the helper is meant to keep its storage alive for the whole process.

The helper's `get` has to return a copy, so the factory is still called outside the lock and an empty factory still yields nullptr. SessionReporting's factory and access move into separate slots, which they never needed to share. IdentitySettings still falls back to defaults when nothing is installed. Tests should check that `setFactory` reaches `create`, that a cleared factory yields nullptr, and that slots stay independent.